In the tag editor, selecting a song whose file has vanished from disk leaves the form half-changed. The error is raised, but the form already points at the missing file while the editors and tag still hold the old song. A failed load should change nothing.

Right now FillEditors assigns song_path_ from the selected list item before calling mp3Tag1->LoadFromFile. If the file is gone, LoadFromFile raises. By then song_path_ already names the missing song, while FillFromTag never runs, so Edit1 and the tag still show the previous song. A later save or play would probably act on the wrong path with the old data. The fix is about ordering. I compute the path into a local, load from it, and assign song_path_ only after the load succeeds. I could catch the error and restore the old path instead, but reordering is simpler and keeps the exception reaching the caller. This assumes LoadFromFile leaves mp3Tag1 untouched when it fails, and that needs checking.

The test picks a.mp3, deletes b.ogg, selects it and calls FillEditors. It expects EFOpenError. It also checks that SongPath, Edit1's text and mp3Tag1's Title are all still a.mp3's values.